In the site list model, moving or deleting several sites in a row, or editing a site after a move, can confuse attached views and proxies. They end up showing the wrong rows, fail to refresh the edited item, or hit model-consistency warnings. The cause is that the model announces changes using the index the caller passed in, and that index may no longer describe where the node sits. Change notifications for set, cut, rename, delete and move should always name the node's current position, so views stay in sync no matter how old the caller's index is.

Each mutating method in TSiteList first resolves the incoming QModelIndex to a TNode and checks its kind. The node lookup works even when the index is stale, but the notifications still reuse the caller's index. SetRecord, RenameCategory and SetCut emit dataChanged with it. DeleteSite and DeleteCategory call beginRemoveRows with its parent(). MoveSite passes site.parent() and the caller's category index to beginMoveRows. After an earlier move or removal, a held index can carry an outdated row or parent. The row we compute from node->Row() is then correct, but the parent we report is not. Views get signals that don't match the structure, and beginMoveRows may even reject the move.

The fix is to take every position from the tree itself. The node knows its parent, and IndexOf can turn any node into a fresh index. So dataChanged uses IndexOf(node), and the removal calls use IndexOf(node->Parent). The move uses IndexOf(node->Parent) as the source and IndexOf(target) as the destination. I could instead turn the incoming indexes into persistent indexes at the call sites. That pushes the burden onto every caller and still trusts them, whereas the node pointers are already the source of truth. IndexOf must return an invalid index for the root so top-level rows report the right parent; that needs a look. The early return in MoveSite when the site is already the last child stays as it is. I'll add a short comment in MoveSite explaining why caller indexes aren't trusted.

A test should move two sites one after another using indexes captured before the first move, then delete and edit through old indexes. With QAbstractItemModelTester attached, it should check that the signals carry the real parents and rows, that beginMoveRows succeeds, and that the tester reports no inconsistency.